The firmware writer waits for the version-area reply to reach bRomNum × 52 bytes before it goes on. The instrument, though, always answers in exactly two reports, however many areas there are. With one area, or with three, the write stalls or mis-parses. It should proceed after the second report.

Today reciveData collects every report into reply_ until its size reaches expectedReplyLength(). For step 3 that is bRomNum times kVersionAreaLength (52), with a floor of 1. The instrument does not size its reply that way. It sends two reports whatever the count, and data that does not fit is cut off. So the byte-count wait is wrong. With three areas, two 64-byte reports never reach 156 bytes. With one area, the first report may be the one that satisfies the count too early. Recomputing the length cannot fix either case. I'll count reports instead: a flag, blnSndRcv_, notes the first report, and the second report acknowledges through onReply. The flag has to be cleared on reset in burnRomOkButtonClicked and when step 3's ack arrives. That makes the 52-byte constant and the step-3 case of expectedReplyLength dead, so they go.

The header comment should state the two-report shape. The simulator has to reply the same way: exactly two reports, each truncated to the report size, with or without padding. The test should run one, two and three areas, padded and unpadded. For each run it should check the frames on the link, including the P parameters built from the edited FileInf, and that no alerts are raised.